Stopping a player can freeze the host's user-interface thread. When a stop is requested while the reading thread, or the presenting thread outside a host call, is busy with something slow such as opening a decoder, the call waits until that work is over, and the host's window hangs. A stop should return promptly in every case. Threads that end at once should still be waited for and cleaned up normally. Any thread that is slow to end should be left to finish on its own, and nothing from a stopped preview may appear afterwards.

Today `release()` sets `m_abort`, records whether the presenter is inside a host call (`m_presenterInHost`), and withdraws a pending `VELDES_RENDER_PRESENT` by zeroing `m_render.value`. It then joins `m_reader` unconditionally, on the grounds that it never calls the host. It joins `m_presenter` too, unless the presenter was in the host at the moment of the check or `release()` is running on the presenter's own thread. Only the host-call deadlock is avoided. Any other long stretch of work is waited out in full on the user-interface thread, for example a reader or presenter opening a decoder. "Never calls the host" means joining is deadlock-free, not that it is quick.

I want a short bounded wait (`kReleaseWait`, 100 ms), after which any thread that has not finished is detached. Detaching is already trusted for the presenter because each thread lambda captures the `shared_ptr` and keeps the player alive. So I extend the same treatment to the reader and to a presenter that is merely slow. To know whether a thread has finished, I have each thread lambda set `m_readerDone` or `m_presenterDone` under `m_mutex` after its main function returns, and notify `m_wake`. `release()` then waits on `m_wake` with the lock held. The wait ends when the reader is done and the presenter is either done or inside the host, so a presenter in a send does not cost the full 100 ms. After the wait I copy the two flags and unlock. A thread whose flag is set is joined; joining is effectively instant because only the lambda epilogue remains. A thread whose flag is not set, or that is the calling thread, is detached. I don't instead keep the old snapshot of `m_presenterInHost` and simply detach the reader always: joining the quick common case keeps teardown deterministic.

Edge cases I need to check. The withdrawal of the render request still happens under the lock before the wait, so a presenter in the host still only repaints. Calling `release()` from either thread's own context must detach rather than self-join. A thread that is not joinable is skipped. Once a thread is detached, `m_audio.close()` runs while that thread may still be alive. The presenter could already be detached before this change, but whether a late reader or presenter can still touch the audio output after abort needs a look. The header's threading comment should now say that `release()` joins threads that end promptly, and the header needs the two new flags.

Tests should cover four things. First, a stop while the reader is stuck in a slow open returns in about the wait bound, and the thread later finishes without crashing. Second, a normal stop joins both threads. Third, a stop issued from the presenter's own thread detaches it. Fourth, no picture of a stopped preview is presented after `release()`.